When I pick a program with Browse... in the program properties, a .desktop launcher only fills in its path. Dropping the same launcher on a place also brings its Name and Comment. Choosing a launcher should give the same title and description as dropping it, so both ways match.

Today PlaceDrops::slotFor turns a dropped file into a ProgramSlot. For a regular .desktop file it reads the DesktopEntry and cuts Name and Comment to kImportedTitleCharacters and kImportedDescriptionCharacters. Otherwise, or when the title comes out empty, it falls back to displayName. This logic lives in the drop handler, and the properties window does not use it. Its Command1_Click just puts the chosen path into Label1 and shows that file's icon. I move it into core places as importedPlace, alongside importedText. I add launcherPlace for an entry that has already been read, and isLauncherFile for a name check. Then the drop code and the properties window share one rule instead of copying it.

In the properties window, a chosen launcher should set Label1, the title and the description. Any other file still sets only the path. Edge cases stay as before: a folder keeps its whole name, ".profile" keeps its name, and an unreadable launcher falls back to its file name without the extension. The existing launcher tests only need to call importedPlace instead of slotFor and still check title, description, path, locale handling and cut-off length.